The report wizard's Format and File pages depend on the whole CReportWizard dialog class, including its static clock hooks. That makes the pages hard to host or test on their own. They should rely only on what they actually use. Date fixing for tests should keep working without the dialog class.

Right now CReportFormat and CReportFile hold a CReportWizard pointer. The file page calls the static CReportWizard::Today() for the default name and the HTML and mail titles. It also passes the wizard itself as the parent window to wxWindowDisabler and CWaitDlg. The injectable clock is a static pair on the dialog class, which is why this test fixture calls CReportWizard::SetClock. I'm moving the clock to free functions next to the global atomic: SetReportClock and ReportToday, with a ReportClock typedef. A null clock still resets to LocalToday. The pages will talk to a small host interface that CReportWizard implements.

Because the host is no longer a wxWindow, the file page needs the host's GetWindow() wherever it needs a window. This fixture only needs the renames for saving and restoring the previous clock. The test should still confirm that the fixed ninth-of-December date reaches the default name and the mailed title.